Creating many entities that refer to table records by name is slower than it should be. Each new entity has its layer or other record name respelled the way the record spells it, and that costs a fresh record fetch on every look-up, even when the same name was just resolved. The respelling should come as cheaply as the repeated look-up itself. It must stay correct: after a record is renamed only in case (say "NEW" to "New"), new entities that give "new" must come out as "New".

Today `findRecord` keeps two recent names per table in a thread-local cache, checked against `serial_` and `namesChanged_[t]`, and returns only the slot. `spellAsTable` then fetches the object and reads its group 2 to get the record's spelling. I want `findRecord` to hand back that spelling directly. I keep it in the cache entry next to the looked-up text, so a hit needs no extra read of group 2. The old overload stays and forwards to the new one. Spellings of up to 31 chars are copied into the entry. A longer one is marked 0xFF and read from the object on a hit. The returned view points into thread-local storage or into the record itself, so it is only valid until the next look-up on this thread or a change to the table. The header comment has to say so. `spellAsTable` uses it right away, so that is fine.

The risk is a stale spelling. The cache entry is only dropped when `serial_` or `namesChanged_` moves. Right now `acdbEntMod` skips `renameRecord` whenever the new name equals the old one ignoring case, so a case-only rename never invalidates anything. Before, that did no harm, because the spelling was read fresh from the object. With the spelling cached, it would be wrong. So `acdbEntMod` must call `renameRecord` whenever the name differs at all. I still need to check two things: that `renameRecord` accepts a rename whose folded key is already the record's own, without reporting it as taken, and that it bumps `namesChanged_`.

The test should first resolve "new" so the old spelling is in the cache. Then it renames the layer to "New" through `acdbEntGet` and `acdbEntMod`, creates another LINE on layer "new", and expects group 8 to read "New".